The transistor bias calculator form shows all of its text in Italian, and that text is fixed in the code. This covers the caption, the explanatory banner, the input labels, the buttons, the schematic part labels, the warning for excessive gain and every result line. The text cannot be translated like the other calculator forms now being made translatable. Every user-visible string on this form should go through the translation catalogue, so a translator can localise it, including the word order of result sentences that carry a computed number. Untranslated users should see the same Italian text as today.

Today the bias form builds its controls in biasControls() from plain string literals. Label1 holds the long explanation. There are four input-row captions, the CALCOLA and E S C I buttons, and the sketch labels R1, R2, R3, R4, C1, C2 and Vcc. The form caption is a literal too, and so is kCoupling, "1 uF", which gets written into Label6 and Label7 after a calculation. In cmdcalcola_Click every result line is put together by string concatenation, for example "IL VALORE DI R1 E' " + r1Text + " OHM". That splits each sentence into fragments around the number, and a translator cannot reorder fragments.

The RLC form and the divider form are being converted with a TR(context, text) marker for static strings, and their files include common/catalogue.h. I'll follow the same pattern here. For control specs and constants, TR marks the literal for extraction. It has to stay usable in a constexpr initialiser such as kCoupling, so it probably just yields the source text and leaves the lookup to a later step. I need to check that ControlSpec text is actually translated at runtime by the form machinery. If it isn't, marking alone changes nothing on screen. For text set at runtime I'll call tr(context, text) directly. I'll use "frmpolarizztransistor" as the context everywhere so the catalogue groups these strings by form. kName is probably the same string, but I still need to confirm that before relying on it.

The result lines are the real design choice. I could translate the prefix and suffix separately, but that repeats the problem of fragments out of order. Instead each line becomes one template with a %1 placeholder, such as "IL VALORE DI R1 E' %1 OHM", filled in by compose(). A translator then sees the whole sentence and can put the value wherever the language needs it. The formatted numbers (masked, general, std::to_string) stay outside the template, so the translation never touches numeric formatting. The supply line is just a number plus a unit, so I'll translate " V" as a suffix and not bother with a template. The empty string for the non-warning case of lblstabilita stays untranslated, since an empty msgid would be meaningless.

Label6 and Label7 are a special case. Because kCoupling is a constexpr marked with TR, I still need a runtime tr(kName, kCoupling) when setting the text after a calculation. Otherwise the label would fall back to the untranslated literal once cmdcalcola runs. The part designators like R1 and Vcc look universal, but a translator may still want them, for example a different supply symbol, so I'll mark them too for consistency with the divider form.

Edge cases: the template text must match the catalogue exactly, spacing and apostrophes included ("E' "). Otherwise a lookup quietly falls back to Italian, which hides the error rather than breaking anything. compose must also handle values that contain something like "%1" without substituting recursively. The numbers here are digits and separators, so in practice that is harmless. The catalogue source files for this context must list every new msgid, including the %1 templates, or the extraction step has to pick them up.

A test should set known inputs (Vcc 12, load 47000, gain 10, some beta) with no translation loaded. It should assert that every result label reads exactly as it did before, for example "IL VALORE DI R1 E' … OHM" with the same masked values, and that Label6 and Label7 read "1 uF". A second check with a stub catalogue that reorders one template would confirm that the placeholder substitution respects the translated order.